When a game ends, a save asked for in the last frame and another save asked for by the script's stop function (lua_onUninitGame) should both be written, in that order. Today only the pending-save slot is carried out at stop, so the stop function's request replaces the last frame's save and that file is never written. Players lose the save they asked for.

Right now stopScript calls lua_onUninitGame, unloads the object types, and then carryOutRequestsAtStop drops any pending load and writes whatever save is pending. There is only one pending save, read through LuaFuncs::takePendingSave. So if the last frame calls saveGame('a.sav') and quitGame, and the stop function then calls saveGame('b.sav'), the second request probably overwrites the first. Only b.sav is written. The fix is to take and write the pending save once more, at the start of stopScript, before lua_onUninitGame runs. I could queue several saves instead, but a second write at the right moment is enough, and the one-slot model stays as it is. I'll move the take-and-write part of carryOutRequestsAtStop into its own writePendingSave, so both places use the same logging and error handling. The header comments need to say this new order.

A test should pin down that both "Saving game into file" lines come out, a.sav first. It should also check the file contents. a.sav holds only global 'a', since 'b' is set later in the stop function. b.sav holds both 'a' and 'b'. When no save is pending, stopScript must still do nothing extra.